The compact board benchmark doesn't show the case that matters most: a board the builder cannot route completely. Right now it times two ring-shaped boards of 66 and 99 pads that probably route without trouble, so its wall times say nothing about how long a build takes before it gives up and settles for partial routing. I want both boards to include nets that cannot all fit on one layer, so that every run reaches that give-up path. The figure should then show the cost of that path and report the connections left open. The pad totals should stay at 66 and 99.

Right now `ring` lays the parts from `kindsOf` in a loop. Each part's pin 1 connects to the next part's pin 0, every fourth part's first pin goes to ground, and every seventh part links to the part eleven places on. That is a sparse, regular netlist, so the builder most likely finds a complete layout early. The run then measures the easy case and never the budget-limited search that ends with pins left open. Elsewhere the search budget is coming down so that an unroutable board stops within seconds. I want the benchmark to exercise that path and show its cost.

To get contention I'll wire consecutive ICs together on pins 2 through 5. That gives four shared nets between each neighbouring pair, which crowd each other where the ICs sit. Dense nets between a few parts are how a real small board runs out of room, so this fits the benchmark's aim of drawing boards the way a person would. I'm not picking random extra links because they would be harder to reason about. I'll collect the IC indices by checking `kinds[i] == CircuitKind::ic` and start the pairing loop at k = 1, so a board with fewer than two ICs simply gets no extra links. I still need to confirm that an IC has at least six pins, so pins 2–5 are free and don't collide with pins 0 and 1, which the ring already uses. With only two ICs there would be just one linked pair, so I'm moving the 66-pad board to three ICs, one header and eighteen resistors. The 99-pad board already has three ICs, so it stays as it is; only the first board's `kindsOf` arguments and the comment change.

The header comments in the file and above `ring` and `kindsOf` need to describe the new boards. A test of this behaviour should confirm that both boards now finish with a nonzero count of open connections. It should also check that each open line follows the builder's "X.pin not joined to Y.pin" form, and that the run still ends within the budget rather than searching on.